When a row is updated, the record writer cannot hand a changed hidden row key back to the caller. With the database server coming in, updating a row may move it and give it a new key, and the caller's key would then point to the wrong row or to none.

Today GravadorRegistros::atualizar takes the row's hidden key as a const reference. It writes the changed fields and returns the row as stored, but the key cannot change on the way. That is fine for the SQLite writer, where the key stays the same. A server engine, probably ServidorPostgres, may give the row a new key when it moves, and the caller would keep the old one. inserir already passes its key as a non-const out parameter, so I give atualizar the same in-out form. I prefer this to returning the key in the result list, which would mix it with the field values, or to a separate lookup afterwards.

GravadorSQLite's override changes its signature to match and leaves the key as it is. I still need to check every caller: each must pass a modifiable QVariant, store whatever comes back, and stop passing temporaries. A test should update a row whose key the engine changes, then confirm that the caller's key reaches the updated row. On SQLite, it should confirm the key is unchanged.